The water curve tests spell out several closely related checks as separate assertions, one line per value. This happens for the reflection plane's d and box centre after a height update, the tree and device being empty at the end, and the four properties of a stretch too short to have steps. The groups are long and read as unrelated facts, and one packs a float pair into a std::pair only to compare it. Each group should become a single expectation that states the one condition it means, as other test files are doing, while checking exactly the same values.

Right now the path strip test checks the reflection plane after UpdateHeight(6.0f) on a path with no segments. It builds a std::pair from plane.d and box.centre.y and compares it with the pair (-6.0f, 6.0f) through EXPECT_EQ. At the end of that test two separate EXPECT_EQ calls check that tree.GetNumObjects() and device.GetNumLiveResources() are zero. In the step-count test, the 1.5-unit stretch gets four assertions: zero steps, a null vertex buffer, zero primitives and an empty vertex list. Each group states a single fact: the plane rose to the height, everything was released, the tiny stretch made no geometry.

I'm folding each group into one EXPECT_TRUE joined with &&. That matches how the input-capture, input-device and image tests are being tightened. I considered keeping the std::pair form for the plane check, but it only exists so two floats can be compared at once. A plain conjunction says the same thing without the extra type. The two values are exact: plane.d is -6.0f and centre.y is 6.0f. Exact float equality is what the test already asks for, so it stays the same.

The cost is diagnostics. When a combined EXPECT_TRUE fails, it no longer prints which operand differed or what its value was. For these checks that is acceptable, since each group fails for one reason in practice. The tiny-stretch condition runs over the line limit, so I wrap it onto a second line. The other checks stay untouched: the bounding box halfSize.x check, the DrawIndexedPrimitive call count around Render, and the vertex y after UpdateHeight(8.0f).

The tests must still pin down the same facts. A path with no segments still moves its reflection plane to the new height. The scope end leaves no objects in the tree and no live device resources. A stretch below one step has no buffer, primitives or vertices but a non-flat box. No production code changes, only the test bodies.